A scan over several target nuclides (say 48Ca+244Pu and 48Ca+248Cm) can only take one `--target` layer, and that layer names one fixed material. Every reaction in the scan is then computed through the same material, or the user has to run one scan per target. I want a target layer written as "@O2:0.5mg/cm2", where "@" stands for each reaction's own target nuclide. Each reaction should then get, for example, 244PuO2 or 248CmO2 at that thickness, and give the same rows as separate scans would.

The layer parsing now keeps the typed "@" text on the LayerSpec as any_target, and stack_for turns such a stack into a concrete one for a given reaction. In this file, two paths still use the stack as typed. In calculate_er, when a beam current or a separator efficiency is given, atoms_per_cm2 is fed `*q.stack.target` directly, with Z2 from the reaction. For an "@" layer, the formula there is the placeholder ("@O2") and its parts are those of 238UO2, not of the reaction's target, so the atom count would be wrong. optimise_er copies the request and goes on to er_beam_energies and the per-energy work with the raw stack.

I can't make atoms_per_cm2 resolve the "@" itself, because it only gets a layer and a Z, not the mass number. So calculate_er resolves the layer with stack_for on cq.reaction just before counting atoms. optimise_er resolves the whole stack once, right after copying the request. It calls check_reaction first so that a bad reaction is reported as an input error rather than tripping the resolution.

As a guard, atoms_per_cm2 throws std::logic_error if it is ever handed a layer whose any_target is not empty. beam_in_target does the same, so a missed path fails loudly instead of counting through a made-up material. Resolving a stack that is already concrete returns it unchanged, so resolving twice is harmless. A test should check two things. A scan over two targets with "@O2" must give the same rows as separate scans with 244PuO2 and 248CmO2. Passing an unresolved layer must throw.